Under the simulator, programs that read the platform's board-name file (/tmp/sysinfo/board_name) find nothing unless someone creates it by hand, so tools that choose the board by its name cannot run against the simulated controller. With board_name=auto in the configuration, the simulator should supply a name that matches the simulated board.

Today the header declares crc8_maxim and answer_transfer, and board_of in the implementation hard-codes the board rows. Row 2 gives 8 ports, row 0 gives protocol 2, and the channel maps are computed inline. No names are attached to these rows, so nothing can say which router a row stands for. I plan to keep the rows, with port count, protocol, channel map and names, in one shared board table. board_of will read from that table and fall back to row 1 for an index out of range. crc8_maxim will move out to its own header, because it no longer belongs with the controller.

For the name, I will not write the file at startup. Instead, map_path will call name_board with the redirected path at the moment a program opens the board-name file, so it only happens when the file is actually looked up. For that, the path constant has to live in this header where the libc shim can compare against it. name_board must leave an existing file alone and do nothing unless board_name is auto. It should probably pick its row the same way board_of does. Tests should check that auto with a given board= produces that row's first name, that an existing file is left as it is, and that without auto nothing is written. The fuzz harness and raw_send also need updating to the new raw_xfer signature.